The batch program's `--saida` option now writes spreadsheets (xlsx, csv) as well as listings, but its help text still lists only bare extensions and says it saves "a listagem". After saving, it prints "Listagem gravada em …" even when the file is a spreadsheet. The help should name each format next to its extensions, and the confirmation message should fit any kind of file.

Right now `uso()` follows the `--saida` line with a single indented line built by `extensoesSaida()`, then a blank line before the layout section. That line gives extensions only, so a user cannot tell which extension gives a spreadsheet and which gives a paged listing. I want one line per entry of `formatosArquivo()`. Each line shows that format's extensions, each with a leading dot and separated by spaces, padded to a common column of at least 12 characters, and then `f.nome`. The `std::max` against `ext.size() + 1` guarantees at least one space before the name, even when an extension list is long. Every line already ends in a newline, so I drop one of the two "\n" strings after the block to keep a single blank line before "Layout da listagem". The `--saida` description becomes "grava a listagem ou a planilha no formato da extensão".

In `main`, `salvarRelatorio` picks the format from the extension, so the confirmation should not assume a listing. "Arquivo gravado em <path>" is neutral. The batch test that writes xlsx and csv for March looks for exactly that text, so the wording must match it. `extensoesSaida()` may still have other callers, so I leave it in place. The GUI's filter changes are separate work.